A fused expression step that reads members or elements rewrites its own handler after it first runs. If the values it found were integers, it swaps itself mid-run for the step it would have had without reads. Making that possible needs a reads switch through handler selection and a process-wide toggle read by the expression scanner. I want the record to keep its fused step for good and only note, on first use, how its values turned out (integers, or numbers with a float), so that handler choice has one path and no hidden global state.

Today `chooseHandler` takes a `reads` argument and passes it to `fusedAt`. `fusedAt` stores it in the file-level `gReads` around `fusedRun`, so `exprRun` stops at member and element reads when it is false. At runtime, `NOTE_READS` checks whether `node->reads` is still `kReadsUntried`. If the values were integers, it sets `kReadsIntegers` and calls `chooseHandler(..., false)` again from inside the dispatch loop, overwriting `node->op` with a handler chosen as if the expression had no reads. That call also resets `node->reads` to `kReadsNone` and skips the switch that would mark it again. If the values were numbers, it just sets `kReadsNumbers`.

The cost is a second mode of handler selection that exists only for this one re-choice, plus a mutable global flipped around a call and restored afterward. That is fragile if `fusedRun` ever exits early or is reached some other way. Handlers also get rebuilt from inside a running step, and the claim that the member and integer steps serve "at least as well" is the whole justification for the swap. I would rather keep the fused step once it is chosen. So I drop the `reads` parameter from both `chooseHandler` and `fusedAt`, delete `gReads`, let `exprRun` consult only its own `reads` argument, and always run the switch that may set `node->reads`. `NOTE_READS` becomes a plain one-time record of integers versus numbers.

I also considered keeping the re-choice but passing the flag explicitly down to `exprRun` rather than through the global. That removes the global but keeps two selection modes and the runtime handler rewrite, which is the part I want gone.

The consequence is that `kReadsIntegers` stops meaning "already replaced". It now means "stay fused, values were integers". I still need to check that every fused handler which reads `node->reads` treats `kReadsIntegers` correctly on later runs instead of assuming it never sees that state. Comments in the header describing `fusedAt`'s `reads` argument and `ExprReads` must be rewritten to match, and any other callers of either function need a look for a trailing argument. Tests should run a loop over an expression with member or element reads of integer values and confirm that results are unchanged and the record keeps its fused handler. A variant where the first values include a float should check that the expression moves to number evaluation and stays there.